The graphic ephemeris window needs the shared chart-figure window behaviour: the File menu with print, export and close, and a remembered place and size. But the shared base always puts a Second Chart switch in the View menu, and that switch means nothing for an ephemeris graph. A window built on the base should be able to leave that switch out. It should still have a View menu where it can add its own items. The wheel and dial windows should keep the switch exactly as they have it now.

Today the ChartFigureWindow constructor always creates a View menu named "mnu" + prefix + "View". It always adds a checkable "SecondChart" item to it, checked by default, and toggling that item calls refresh(). The menu is only a local variable, so a subclass cannot add to it afterwards. secondChartShown() dereferences secondChart_ with no check. I want to add a constructor flag, withSecondChart, defaulting to true in the header so the wheel and dial windows need no edits. When it is false, the Second Chart item is simply not created.

That leaves secondChart_ at its nullptr initializer, so secondChartShown() has to guard it. It should return false when there is no switch, which is right for a window without a second chart. I keep the View menu itself in every case and store it in a view_ member, exposed through viewMenu(). That way the ephemeris window can add its own choices there, which is probably why it wants a menu at all. Hiding the action after creating it would also work, but then item("SecondChart") would still find a meaningless action.

The header comment should now mention the graphic ephemeris window. Tests should pin down three things: the ephemeris window has no SecondChart item, its View menu still exists, and the wheel and dial still show their checked switch.